Today the account and sign-in errors all read alike. A failed sign-in always says the token is invalid, even when the service was down or the connection dropped, and a failed refresh gives only a short code-based line. The "No internet connection" page is a dead end: it does not come back by itself when the network returns, and a signed-in user cannot reach their installed products from it. The "new version" page cannot be put off. The "Error" titles are not translated. Users should be told what actually failed, leave the offline page, postpone the hub update, and see localized titles.

Right now `syncErrorMessage` is a switch over three authorizer codes: no connection, invalid token, and a catch-all "Unknown Error". `handleDatabaseUpdate` and the sign-in path both use it. `signIn` always passes `errorTokenInvalid` on failure, so a timeout or a server error tells the user to log in again. That is misleading. The authorizer now classifies failures in more detail, with a kind, a status, and whether the server answered. The text for those belongs in one shared place, so `syncErrorMessage` becomes a thin call to it.

For refresh failures, the code that reaches `handleDatabaseUpdate` is only an int. The database, though, keeps the full sync error from its last run. I read that record and describe it in full only when its code matches the code I was given. A message from some other sender then can't borrow details that belong to a different failure; it falls back to the plain code text. In `signIn` I apply the same idea to the accessor's last error. I use it only when a code was actually submitted and an error was recorded. An empty code, or no recorded error, keeps the old "try login again" line, because that is the honest default there.

The no-internet page is pushed and then nothing else happens. I want it to watch reachability and to offer the installed products only when an access token exists, since only a user who signed in before has anything meaningful to show offline. Both "reachable" and "show installed" lead to one routine. It stops watching, puts the welcome page into its busy state with no login button and no message, pops back to start, listens to the database again, and starts a refresh only if one isn't already running. The refresh then decides what comes next, exactly as it does at launch. Both callbacks could fire close together, so the routine returns early unless the offline page is on top. That keeps it from popping twice or queuing a second update. Calling `addActionListener` more than once is probably harmless in JUCE, but I still need to confirm this listener isn't already registered somewhere else in a way that matters.

The new-version page pulls the user in from `handleDatabaseUpdate` every time the sign-in page is on top and a newer version exists. A "Later" action sets a member flag that stays set until the next launch, pops back to start, and replays `handleDatabaseUpdate` using the database's current sync status. Because start is on top, the normal flow continues. The `isNewVersionAvailable` check also has to respect the flag, or the page would come straight back. This handler is guarded by an on-top check as well.

While I'm here, the literal "Error" titles in this file's message boxes get wrapped in `juce::translate` to match the other pages. The downloader's failure boxes get the same change. I also need to make sure the translation files contain the new strings and the header declares the new members.

Tests should pin down a few things. A sign-in that fails for network reasons shows the network text, not the token text. An empty code still shows the token text. A refresh message uses the stored details only when the codes match. After "Later", the update page does not reappear on later refreshes in the same run. Leaving the offline page twice in a row starts only one refresh and pops only once.